The post-processor window shows the temperature field but stops there. The legend labels and the field buttons open nothing, so there is no way to set the scale, material scale, isotherm or heat-flow arrow options. There is also no way to get the picture out: File offers no "Print...", "Print preview...", "Save as PDF...", "Cut image to clipboard", "Save image as bitmap" or "Save image as PNG". Users need these windows to adjust the view, and the output commands to put results into reports. Bad isotherm input, such as a zero step or a maximum not above the minimum, must be refused with a message.

At present the window holds the canvas, the two legend panels, the scroll bars, the field buttons (Mat, T, Q, iso, arrows) and three coordinate labels, X, Y and I. It can already paint the current view into a QImage through renderView. Nothing reaches option dialogs, and nothing prints or exports. The missing pieces are the option dialogs, the print and export paths, and the wiring from the legends and buttons to those dialogs.

I want the five dialogs (ScaleDialog, SolidDialog, IsoDialog, PrintOptionsDialog, ArrowDialog) created once in the constructor and owned by the window. The alternative is building each dialog on demand in its slot. That loses whatever the user typed last time and makes the dialogs hard to reach from tests. Long-lived members keep their state, and a const accessor for each lets a test drive them directly. The header only needs forward declarations; the dialog classes presumably come from a PostDialogs header that the implementation file includes. ArrowDialog gets a callback so that a change touching the legend relays out the legends before the repaint.

The legend panels will report label clicks, which open the scale and material dialogs. For the field buttons I plan to install an event filter on the five buttons and override eventFilter. The test presses and releases the iso button with the right mouse button, so the filter probably catches that right click without disturbing the normal left click that switches the mode.

For printing I keep one painting routine, printTo, that takes any QPrinter. Print, print preview and save-as-PDF can all share it, and a PDF is just a QPrinter with a file output. Writing a separate PDF painter would duplicate the page layout. printTo returns the legend texts it drew, plus an optional painted flag, so a test can check the page content without rasterising it. saveImage writes BMP or PNG whole or not at all, which points to QSaveFile so that a failed write leaves no truncated file. savePdf returns false only after telling the user why.

The file commands need paths, but tests must not block on native dialogs. So I add a replaceable FileChooser, a std::function taking a filter and a suffix, behind a private chooseFile that falls back to QFileDialog. A cancelled chooser returns an empty path and the command does nothing. askWhiteBackground is shared by the bitmap command and copyToClipboard; the clipboard command also asks about the bars. I am also widening the label set with T, Q, Qx, Qy, node, Lx, Ly, capacity, enthalpy, temperature dependence, Ux and Uy, probably for the probe readout. The capitalised names LabelUx and LabelUy do not follow the trailing-underscore style of the others, and the reason for that is unclear.

Tests should cover the isotherm dialog refusing bad input. A zero step must give the step-above-zero message. A negative step must give "Temp step: from 0 to 1000000". Max equal to min, or below it, must give the max-above-min message. In each of those cases the dialog must stay open. A good range, for example 2 to 18 in steps of 4, must close the dialog, set IsoRangeSet and turn isotherms on. Further tests should print to a PDF through printTo and check the legend texts, save images through a stub chooser, and confirm that a cancelled chooser writes nothing.